The home screen has no place for exam preparation. Users should get a 备考 tab beside the existing pages, from which they can start a timed 全真模考 mock paper, see its report and browse past attempts. The current pages must keep working as before.

Today the tab bar splits the 320-pixel width between two buttons. In the home screen test, pressing settingBtn scrolls the content to offset 320, sets selectType to 1 and puts btnClickedImg at x 160, half the width. Once the prep tab joins the bar, each button takes a third of the width, so the indicator under the second button should sit at about 107 (320/3 ≈ 106.7, rounded). The settings page still scrolls to offset 320 and keeps selectType 1, so the prep page probably goes after it and the existing pages keep their offsets.

I would keep the test's literal expected value rather than compute it from the button geometry. A computed value would pass even if the layout misplaced the indicator, while a fixed number pins both the three-way split and the rounding. The offset and selectType checks stay unchanged. They are what show that adding the tab did not shift the existing pages. The prep flow itself needs its own fixture-driven tests.